The plain-dialect test for the amplifier unit's WebSocket server only proves the server answers a request we hand-craft ourselves over a raw socket. That shows the server agrees with our own idea of the handshake. It does not show that a real, widely used client library can open a session. Old units still connect in the plain dialect where RemotePlain allows it, so a test should show that an ordinary off-the-shelf client completes the handshake, gets the "chat" subprotocol, and is logged as a plain session.

Today, WithRemotePlainAPlainPeerIsAnswered turns on RemotePlain and starts the server. It then uses WsPeer to send WsStandardRequest() and compares the raw headers that come back against WsAnswer(kWsSampleAccept). This is circular: the request and the expected answer both come from our own helpers, so a shared misreading of the handshake would pass unnoticed. I want a peer we did not write. Python's websockets library is the obvious choice because a short script can drive it and it checks the accept key and the subprotocol itself.

I'll write the script into dir.path and run /usr/bin/python3 through std::system, sending its output to a file so a failure message carries the client's own words. The script connects to ws://127.0.0.1 on the test port at /chat and asks for the 'chat' subprotocol. It prints "open" plus the negotiated subprotocol, then leaves with os._exit(0) so it does not hang on closing. I'll use a generous open_timeout of 20. The library sends "Connection: Upgrade", and as far as I know this server expects seven headers, so I pass extra_headers with 'keep-alive, Upgrade' to fill that slot. That is worth a comment in the test. If python3 is missing, the test skips instead of failing. It does not skip when the websockets module is absent. That case shows up as a failure, with the ImportError in the captured output.

The test should pin three things: exit code 0, "open chat" in the output, and the existing log line "6 remote: plain session from 127.0.0.1". The file's header comment should also list the standard client library among the peers. The raw-socket dialect tests elsewhere stay as they are.